The pedal panel repaints its whole face every time the sheen moves with the parallax. The enclosure, the background layer, the sheen and all the frames and labels are resampled from their source images on every frame. While the sheen is animating, this keeps the editor busy redrawing pixels that have not changed, and it costs more the larger the window or the denser the display. Animation should only cost the sheen's movement. The face should still look the same at any host scale or display density, and it should still update when the layer, the assets or the triode/chord state change.

Today `PedalPanel::paint` draws everything straight into the context on every call. It puts `assets->enclosure` into `faceBounds`, or fills with ink if there is none. It lays `backgroundLayer` over that, then draws `assets->sweep` over a rectangle grown by `sweepOverhang` on each side and shifted by `parallaxOffset` at `sweepOpacity`. After that come the lit and dim frames and labels. Only `parallaxOffset` changes while the sheen drifts, but each repaint pays for two or three full-face image resamples plus all the path and text work.

My plan is to split off everything that does not move into a `paintStillFace` method. `paint` composes its output once into an ARGB image at device resolution and keeps it, with what it was built from, in a `StillFace` member. I take the density from `getPhysicalPixelScaleFactor()` on the context, so the host's scale, the display's scale and the layout transform are all counted. The cached image is `getWidth() * scale` by `getHeight() * scale`, rounded. Inside it I draw through a transform that maps design pixels onto it, and I blit it back with the inverse transform at low resampling quality. Because the image matches the context's pixel density, low quality means a near one-to-one copy rather than a blur from fractional resampling. I considered `setBufferedToImage`, but the moving sheen lives inside this same component, so it would invalidate that buffer on every frame. A separate cache I control is the simpler route.

The sheen gets the same treatment through a `ScaledSheen` cache. I scale the sweep once to its final on-screen size at `sweepOpacity`, and the parallax becomes nothing more than a translation at draw time. That cache is keyed on the pixel size, the scale, the source's pixel data and the unshifted sheen rectangle. One visible consequence is that the sheen now sits above the lit frames and labels instead of below them. It is faint enough that I accept this, and I will note it in a comment.

Invalidating the face image is the delicate part. I rebuild it when the pixel size or scale changes, when the `assets` pointer changes, when `triodeActive` or `chordActive` flip, or when `backgroundLayer`'s pixel data differs. For that last key I keep a copy of the layer image in the cache rather than a raw pointer. That stops a freshly allocated layer from landing at the old address and being missed. Anything else that `paintStillFace` reads is not covered by these keys, so I still need to check that list against the keys, `captureLoaded` for example.

Edge cases: if the component has no pixel area or `faceBounds` is empty, I just call `paintStillFace` directly and skip caching. If the sweep is missing or invalid, I stop after blitting the face. If the sheen rectangle rounds to less than one device pixel, I skip it. The header needs the new method declaration and both cache structs.

A test should confirm several things. Repeated paints with only `parallaxOffset` changing reuse the face image and the sheen image. Toggling triode or chord, replacing the background layer, swapping assets, or changing the scale each force a rebuild. At an integer scale, the composed output should match a direct `paintStillFace` render pixel for pixel. The sheen should land at its rectangle shifted by `parallaxOffset`.